The synth carrier cannot be chosen from the command line. A word value such as `--set Carrier=Synth` is rejected with a "from 0 to 1" usage error, because `--set` only takes a bare number or a number with a unit. I want `--set` to accept any text the plug-in shows for a parameter, including words, and to leave the plug-in to judge it.

With the synth reachable through the CLAP build, I also want it shown that the synth plays the same bits whatever block size the host uses. This should hold both for a MIDI file and for held `--notes`.

Today `parseSetting` splits NAME=VALUE and runs `strtod` on the value. If a number comes first and text follows, as in "+6dB" or "100%/50", the setting is passed through for the plug-in to read. Anything else must be a finite number from 0 to 1, or it is a usage error. A word like "Synth" parses no number at all (`end` equals the start), so it falls into that error. That is the only thing stopping "Carrier=Synth".

The narrow fix is one more early return: a non-empty value where `strtod` consumed nothing is a word, and goes to the plug-in like a value with a unit. I keep the ordering careful so the existing errors survive:
- An empty value still reaches the range check and errors.
- "nan" is consumed by `strtod` but is not finite, so it still errors.
- "-0.1" and "1.5" still error.

An unreadable word should then be refused by the plug-in side. The failure test pins that with "Level=half" expecting "does not read 'half' as Level". The usage test that used "Mix=half" has to move to "Mix=", which is still a usage error. The help text and the `parseSetting` comment should say words are allowed and give "Carrier=Synth" as the example.

The new test renders through `realClap()` with Carrier=Synth at blocks of 64, 512 and 333. The 333 does not divide the others, so events and the tempo change land at different offsets within blocks. It runs for two note sources: a two-track MIDI file carrying notes, a tempo change, pitch bend and the sustain pedal, and held "A3 C4 E4". The outputs must be bit-identical across block sizes. Because identical silence would pass trivially, the test also requires the energy of the first render to exceed 1. Whether CLAP note events are delivered sample-accurately across block splits is what this really exercises, and probably needs a look in the host's event path if the test fails.